The document editor in the child form is missing the behaviour users expect while they type and click. Key presses are not routed to the typing aids such as automatic pairs, completion and parameter hints. Pasted text cannot be adjusted before it goes in. Files dragged in from the desktop or from other panels are refused when dropped on the editor. A click does not close an open smart tag or refresh the inspector, explorer and toolbars. Double-clicking a CSS colour or id leaves out its leading "#". Editing should feel complete and consistent with the rest of the application.

Right now the form's eventFilter does only a little with editor events. On a key press it stops the idle counter. On key release and mouse release it recomputes the selection fold from SelectionLines, unless CodeCollapse2 is set. On mouse press it records whether the press started in the gutter. The selection-changed callback is an inline lambda that shows the status position when this form is the active child. Nothing intercepts keys or handles drops. Mouse release does not refresh the code-aware panels, and nothing follows up on completion state after a click.

I want all of this editor behaviour in one place, a separate editorevents.cpp, with the filter only dispatching to it. The header gets EditorKeyDown, EditorKeyUp, EditorSelectionChanged, EditorBeforePaste and EditorDropFiles, along with state fields: ActionAfterAC with the TACAction values, ACType0, FlagAfterPopup and FlagDblClick. OnSelectionChanged becomes a thin call into EditorSelectionChanged, which presumably keeps the status-position update. OnBeforePaste passes the line list by reference so it can be rewritten. I route keys through the event filter rather than subclassing the editor because the filter is already installed on both the editor and its viewport.

The keyboard rules are these. A key press is offered to EditorKeyDown only while ed.PopupListShowing() is false, so the completion popup keeps its own navigation keys. When EditorKeyDown returns true, the filter returns true and the editor never sees the key. Key release skips auto-repeat events. The fold update that used to sit in the release branch probably has to move into EditorKeyUp, or keyboard selections will stop updating the fold. That needs checking.

For drag and drop, the viewport has to call setAcceptDrops(true). On DragEnter and DragMove I accept when the first URL is a local file, or when PanelDragDropHook agrees in its non-dropping mode. While that hook runs I hold NeedActivate false, because a drag passing over the editor should not activate the form. On Drop, local files are collected and sent to EditorDropFiles. Anything else goes to the hook in dropping mode. If neither path accepts the drop, the event falls through to the editor's own handling.

Mouse handling changes in three ways. A press resets the code data cache and closes the smart tag if one exists. A double click only sets FlagDblClick, and the release does the real work. On release, if the cached token before the selection is tstring, tcssinteger or tcsscolor and the character just before SelStart is "#", the selection is widened by one to the left. The start > 0 guard keeps this off document position zero. Release also marks the form dirty, runs ManageActns(true), and invokes the inspector, explorer, markup, objects and CSS-toolbar features. The selection fold is still updated under the same CodeCollapse2 guard. After that comes the ActionAfterAC follow-up. If the parameter hint is visible it is refreshed. Otherwise acaHint requests a hint for "(". acaDisplayAC re-opens completion, and acaAddClosing is reset to acaReject.

Tests should cover several cases. A key consumed by EditorKeyDown must never reach the editor, and popup keys must still work. Double-clicking the value in "#fff" inside CSS must select the "#". A double click at offset zero must not move the selection. Dropping a local file must open it rather than insert its path. Non-file drags must be passed to the hook. Fold updates must still follow both mouse and keyboard selections.